When zlib cannot allocate memory, ZStream reports it as if the data were at fault. An inflate that cannot get its window marks the reader as damaged, and read or checkEnd then raise BadStreamFormatException. A failed init raises a plain FatalErrorException. A caller that must tell a corrupt file from a system short of memory has no means to do so, and could throw away or quarantine good data. Out-of-memory should be reported as its own kind of failure that callers of FatalErrorException still catch. Tests also need a way to make zlib's allocations fail on demand.

Today noteInflateResult sorts inflate's results three ways. Z_STREAM_END means ended. Z_OK means running. Everything else sets ZSR_DAMAGED with zlib's message, on the grounds that with input and output room both left, inflate always moves on. That grounds covers Z_BUF_ERROR but not Z_MEM_ERROR. Z_MEM_ERROR shows up when inflate allocates its window at its first output, and the data has not been looked at by then. raiseReadFailure always throws BadStreamFormatException, so exact reads and checkEnd call a system failure damage. In the constructor, any init result other than Z_OK throws FatalErrorException, Z_MEM_ERROR included.

I'll add a fifth read state, ZSR_NO_MEMORY, and set it in noteInflateResult. It takes the message from zError, because the point is that the data was never judged, and the message a caller gets should say that. describeReadState needs a matching sentence. raiseReadFailure checks the state and throws an OutOfMemoryException in place of BadStreamFormatException, with the same message format. read and checkEnd pick this up without their own changes, since both already go through it. The new exception derives from FatalErrorException. Code that catches fatal errors keeps working, and a reader that cares can catch it first. I could have made a separate exception class outside that hierarchy, but that would quietly change what existing catch blocks see. In the constructor, Z_MEM_ERROR is tested before the generic non-Z_OK branch and throws OutOfMemoryException. The message text stays as it is, the "filed" typo included, since tests compare against it. The header comment's failure contract has to describe both places.

To make the failure reproducible, ZStream gets a static setMemoryFunctions that stores zalloc, zfree and opaque. Each ZStream constructed afterwards copies them into m_zStream after the memset and before init. Null for all three keeps zlib's malloc and free. The setting is process-wide, which is acceptable for a test hook. Tests must put it back, probably through a scoped helper.

The test should fail allocation 0 and allocation 1 for both a reader and a writer. On the reader, allocation 0 fails the state in init and allocation 1 fails the window in the first inflate. On the writer, both allocations fail in deflateInit. For each case the test checks the exact message and that getClassName gives OutOfMemoryException. It should also check that a plain reader returns short with ZSR_NO_MEMORY and that checkEnd then throws OutOfMemoryException. Last, the same data read once memory is back must come out whole and end in ZSR_ENDED, which shows the data was never bad.